The movie writer's test movies are too easy to be useful for measuring playback. Every frame is one flat colour per second plus a small bar moving along the bottom, and the video bit rate is fixed. Because of that, decoding costs almost nothing, and a player that skips unchanged rows barely converts anything. The benchmarks never see a frame that changes in every row the way real filmed footage does. I want the writer to be able to produce such a movie, deterministic from run to run, at a bit rate the caller chooses (for example, typical 720p MPEG-1 rates).

Right now FillPicture derives one YUV colour per second from MovieColourOfSecond and memsets every luma row and both chroma planes to it. The only variation is a bright bar in the bottom eighth of the frame, and its left edge moves four pixels per frame. In AddVideo the encoder's bit_rate is hard-coded to 400000. So nearly every row of the luma plane and all of the chroma are identical between frames within a second. A row-skipping converter compares those rows and moves on, and the codec has almost nothing to encode. A benchmark built on this measures the frame path's overhead but not real conversion or decode load.

The fix needs two things in the options. The first is a switch for a textured picture. The second is a video bit rate, because a picture full of detail starved at 400 kbit/s would mostly measure the encoder's blurring. The bit rate gets validated in WriteMovie together with the other bounds, rejected below 100000 and above 50000000 with kMovieWriteBadOptions. The still-movie caller keeps 400000 explicitly, so its output stays comparable to before. Whether the options struct defaults videoBitRate to 400000 is something I still need to check in the header. If it doesn't, every existing caller would now fail validation.

For the texture I want motion and change in every row of every frame, and I want it reproducible, because the writer sets AV_CODEC_FLAG_BITEXACT and the tests probably compare bytes. I'll make the noise with a small fixed-seed LCG into a 256×256 tile, then smooth it with a 3×3 box so it looks like image detail rather than static that no codec could compress. Keeping the side a power of two lets coordinates wrap by masking, including negative or large int64 pan offsets. The tile pans by (3, 2) pixels per frame, like a camera. Panning alone could in principle leave some rows unchanged, so I'll add a sine ripple indexed by x/4 + row/8 + 6 per frame, which guarantees change across rows. The wave table holds one sine period at amplitude 24, so it fits an int8_t.

The per-second colour still drives the base, so I'll factor the RGB-to-YUV math out of FillPicture into a shared helper returning y, u and v together. FillPicture keeps its behaviour exactly. Luma is clamped to 16..235 and chroma to 16..240, staying in video range. Chroma samples the noise at an offset so it isn't just a scaled copy of luma, and u and v move in opposite directions. Chroma loops over h/2 and w/2 as before, which is fine since width and height must be even. Building the texture once as a function-local static avoids rebuilding it per frame.

EncodeAll picks the fill function based on the textured flag. The other pieces come separately. The benchmark gains a textured movie at 6 Mbit/s and a libswscale peer. MPEG-1 at that rate makes the muxer complain about its buffer model, so the benchmark silences av_log. The player's YUV 4:2:0 conversion moves to row pairs over a shared chroma row.

Tests should pin down four things. The textured movie decodes at the requested size and frame count. Two writes with the same options give identical bytes. Consecutive decoded frames differ in essentially every row. And videoBitRate values just outside 100000..50000000 are rejected while the bounds themselves are accepted.